The issue form builds its own deduction page, with the "扣数" button on the list page, the page showing the line's number, item and quantity over a grid of its rows, and "返回" to go back. The sale form carries a near copy of the same page, with its own key handling. The two copies can drift apart in layout and behaviour. Any other document that needs deductions would need a third copy. The page should come from the shared document form, driven by the document's definition, so that every such document shows and leaves it the same way.

Today Tfrm_issue declares its own Tab_KouShu, lbl_KSISEQ, lbl_KSItem and lbl_KSQTY, plus btn_KSView, btn_KSCancel, btn_KSViewClick, btn_KSCancelClick and DeductionShown. It also overrides FormKeyDown, FormClose and BindControls, probably to route keys while the page is up and to wire or close its rows. The sale form has the same page with its own FormKeyDown: Escape goes back, and F2, F3, F4, F6, Return and Enter are swallowed while the page shows. Tfrm_zdocument now builds the page itself from definition.Deduction when that definition has a Sql, and it owns the buttons, labels, click handlers, DeductionShown and FormKeyDown. So I drop all of these from the issue form's header rather than keep parallel members that would hide the base's.

I keep Grid_ProdM and ProdM. Code that fills or reads the issue's deduction rows still uses those names. Grid_ProdM probably has to point at the base's grid in the constructor, the way the sale form now aliases Grid_SaleM to Grid_KouShu. Whether ProdM stays a separate dataset or becomes the base's rows still needs a look. I also check that nothing the removed FormClose or BindControls did is lost. The issue's definition must now carry a Deduction entry, or no page appears at all.

The BOM kit ("btn_BomClick") gets a private FillKit. That way the kit's lines are added only after the import's preamble has passed, probably reusing the base's import checks instead of repeating them. A test should pin down several things. "扣数" shows the page with the current line's sequence, item and quantity. Escape returns to the list, and the function keys do nothing while the page is up. Grid_ProdM shows the rows, and the BOM kit still fills lines.